Listing the pages folder tries to load every file it finds as an archive, whatever it is. A huge file or a non-regular entry dropped in the folder gets read in full, which can be slow or exhaust memory. Such entries should just be listed as damaged, without being read.

Today listPages builds the path for each file in the folder and hands it straight to loadArchiveFile. Only after that does it give a reason when something is wrong: the file cannot be read as an archive, or it has no page.ini. Nothing checks what kind of entry the file is or how large it is. A directory, a FIFO or a multi-gigabyte file with a matching name would all be loaded, or the listing would block on them. A page is only a few megabytes, so any file far above that is not a page. The cheapest fix is to stat the entry first. The cap goes in a constant near the other limits at the top, and 256 MiB leaves plenty of room.

I put the check in the same else-if chain so that such an entry gets a why of its own, "it is not a file of a size a page has". Like any listing with a why, it then shows up as damaged, the same as the other failures, instead of being skipped quietly. A failed stat falls into that branch too. stat follows symlinks, so a link to a real page file still loads. The code needs sys/stat.h, which still needs checking. A test should drop an oversized sparse file, and ideally a subdirectory, into the folder. It should then confirm that both are listed as damaged with this reason while the real pages still list normally.